When a text label holds right-to-left text inside a left-to-right panel, or the reverse, the elided text draws wrong. The ellipsis shows up at the wrong end, or the words come out mangled. The ellipsis should always close the text in its own reading direction, while the label keeps its place according to the layout's direction.

Text::paintEvent elides singleLine() with Qt::ElideRight and hands the result to drawItemText. It passes the alignment, resolved through QStyle::visualAlignment against the widget's layoutDirection(). The painter takes its text direction from the widget, so a Hebrew or Arabic string in a left-to-right panel gets laid out as left-to-right text. elidedText works from the string's own direction, so its ellipsis lands at the logical end. Shaping that under the widget's direction puts the ellipsis in the wrong place. Simply flipping the widget's direction would move the label itself, which is not wanted.

So I set the painter's layout direction from line.isRightToLeft(). I keep the placement tied to the widget's direction by resolving visualAlignment myself and adding Qt::AlignAbsolute. That way the painter's new direction does not mirror the alignment a second time. Tests should paint an eliding right-to-left string in a left-to-right Text, and the reverse, and check where the ellipsis and the alignment end up.